The orbit point, f applied t times to x0, is worked out inside the Mac-side map code. That code mixes the loop with Command-period polling, the text window and redraws, so nothing tests it. I want it computed in the core, stoppable part way, and covered by tests, with the point always matching the calls actually made.

Today Map::advanceOrbit steps xt from x0 t times. Every 100000/n steps it calls userCancel, and on a press it cuts t to k, prints "Iterations stopped" and carries the cancel on to the redraw. None of that can run in a test. I'll add a core function, orbitPoint, that runs the same loop through withSteps and steps.power, but uses a Pace for stopping and reports the calls made in `done`. The pace is checked after each whole call, so at least one call is made when t > 0 and x is always f applied `done` times to x0. When t is 0, done is 0 and x is x0. The Mac side probably then sets t to done and prints the message, and that code moves out of this file.

The test needs a never-stopping pace to give exactly logisticPower(x0, mu, n·t) with done equal to t. A pace that stops at its second check-in should give done = 2·5461 for n = 3, since check-ins fall every 16384/n calls. The point must then equal the power of 3·done, compared exactly, not within a tolerance.